The command line's file and place handling fails people in ways that are hard to diagnose. When an output file (picture, PDF or analysis text) cannot be written, the error just says "cannot write PATH" and gives no reason. When a place list in the program folder is missing its contents or cannot be read, every place silently becomes unknown. Typed text such as a city, era or time zone is echoed back at full length. A long batch remembers every settings file it has warned about. Coordinates at the poles or the date line are refused without saying why. Each of these should be reported clearly.

Today `WriteChartPictures` calls the save functions for each format and turns any false result into "cannot write " plus the raw path. PNG and SVG go through `SaveChartPng` and `SaveChartSvg`, which write with a QSaveFile helper of their own. The PDF goes through `SaveReport`/`SaveReportPdf`, and the analysis text goes through `WriteWholeFileAtomic`. A false result joins two different failures. Either the bytes could not be produced, or the file could not be written, and in the second case errno is lost. I want each file built whole in memory and then handed to one writer. That writer is `WriteOutputFile` in the common CLI code. It throws with `strerror` of the error reported by `WriteWholeFileAtomic`, and falls back to EIO when that error is zero. So the picture code gets byte-producing functions, `ChartPngBytes` and `ChartSvgBytes`. The report becomes `ReportBytes`, built on `ReportPdf`. A small lambda reports "it could not be made" when encoding fails or yields nothing. The old save functions stay as wrappers over the program's one writer for the GUI. The alternative was to thread an error code through each save function, but that still mixes encoding failure with I/O failure.

A single `bytes` string is reused across the formats. That is fine because each producer overwrites it on success, and a false return throws before the old contents matter. For the PDF I set the bytes first and then check that they are not empty. I still need to check that `EncodeJpeg` fills the string the same way.

For places, `ProgramPlaces` builds `PlaceIndex` straight from the ini file and the shared atlas, so an unreadable `dili.ini` or atlas only shows up later as "没有这个地名". `PlaceIndex::OfProgramFolder` collects a problem text. `ProgramPlaces` throws it as a `CommandError` on every call while the problem stands, because answering from an empty index would be wrong. The GUI's `Places()` shows the same text once, as a warning, when it builds the index. The header comment on `ProgramPlaces` has to say it can throw.

Echoed input goes through `Shown`, which cuts at a UTF-8 boundary and appends the byte count. That applies to the era lookup message, the unknown-place message, both unknown-time-zone messages, the settings warning and the output paths. A pasted blob then cannot flood standard error.

`WarnOfUnreadSettings` keeps a `std::set` of every path it has warned about, so a batch that names a new settings file on each line grows without bound. I replace it with a deque holding the most recent paths first, capped at `kRememberedSettingsWarnings` (16). A path that is seen again is rotated to the front and not warned about again. A path that has fallen off the back is warned about once more, which I accept as the price of flat memory. `RememberedSettingsWarnings` exposes the size so a test can confirm it never exceeds the cap. The test should also check that a repeated path stays quiet while it is remembered.

Longitude and latitude exactly at ±180 or ±90 are probably refused later by the chart with only `kBadCoordinates`. I check the open intervals right after the coordinates are resolved, and append a note that both ends of each range are excluded. Tests should cover several cases. A write into a missing folder should carry the OS reason. Each kind of unreadable place list should give its message: a folder, a pipe (without blocking), a device, garbage bytes, a truncated file and an oversized file. A pole coordinate should produce the new text.